If the voice list ever holds more voices than the scratch rows can take, Engine::renderBlock writes past its fixed per-voice arrays. Rendering a block has to stay within those arrays whatever the size of the list. Any voices beyond the cap should be left untouched, not overrun memory.

Right now renderBlock takes count straight from voices.size(). It then fills place[LaneScratch::VOICES] and the per-voice scratch rows indexed by i. spawnVoice keeps the list within MAX_VOICES. But nothing in renderBlock itself enforces that, so a list grown past the cap some other way indexes beyond those arrays. I clamp count to MAX_VOICES. That renders the first MAX_VOICES voices in list order and leaves the rest untouched, which matches the voice-list-order summing. The other choice is to assert or drop voices inside renderBlock, but mutating the list during render is a larger behaviour change. The clamp only bounds the indexing. It relies on MAX_VOICES equalling LaneScratch::VOICES, so I add a static_assert to catch the two drifting apart.

Other loops over voices later in the function, or in the staged few-voice path, probably need a check that they also use count and not voices.size(). A test should push more than MAX_VOICES voices and render a block without touching memory out of bounds. It should also confirm the first MAX_VOICES voices render as before and the extra voices' state is unchanged.